Today the listing loses the difference between a file whose length is 0 and one whose length the server did not give in readable form. That makes an unknown size look real, and it can drive size comparisons or deletions. The listing also has no overall time limit, so a server that never finishes its answer holds the refresh indefinitely. Unknown lengths should be marked as unknown, and a listing that runs too long should fail as a lost connection.

Right now DirEntry carries only `length`. When `ParseContentLength` fails on the server's value, the reader logs "read as 0" and stores 0. Later code then can't tell a real empty file from a garbage value, and the download reconciliation compares sizes against that 0. I'll keep `length` at 0 while it is unknown, since callers already read it. Next to it I'll add a `bLengthKnown` flag, set only when a value was present and actually parsed. A missing value is therefore unknown too. The reconciliation code needs the whole entry rather than just the number, and the posted record needs a marker for unknown lengths.

The second problem is time. `ReadListing` has no bound on how long the answer can take. I'll give it a `limitSeconds` parameter with a default of 60, so existing callers compile unchanged, and the refresh thread will pass its configured limit. The header comment says an answer still arriving after the limit is cut off and reported as a lost connection. That fits better than refused, because no status was judged. Tests should check that an unparseable length and a missing length both leave the flag false with length 0, and that an expired deadline maps to kListNoConnection.